`kivo remote status` includes a `band_pattern` field, but nothing checks which home that value comes from. A client whose registry names a different home than the running player's could report its own setting instead of the pattern the player actually uses. The value should always describe the running player, so scripts and front ends show what is on screen. I want this pinned down end to end: start a live player with `--home` pointing at a home whose kivo.ini sets a distinct `SpeanaPattern`, and confirm that status reports that pattern.

The live-player fixture, `PlayLive`, always starts `kivo play --view none --no-sound` on a generated tone file, with a fixed argument list. There is no way to start the player with extra options. The only status test in this file so far checks playing, paused and stopped states. Elsewhere the end-to-end check on `band_pattern` only tests that the key is present. So nothing shows that the value belongs to the player rather than to whichever home the client resolves. I suspect the value comes from reading settings on the client side, which is the case I need a test to expose.

To reach that case, `PlayLive` takes an optional vector of extra options, empty by default so the existing test still compiles unchanged. It builds the argument list from the fixed prefix, adds the options, and puts the tone path last, since the path must follow any flags. I prefer this to a second fixture method or a hard-coded `--home` variant. It keeps one launch path, one wait for the `TFormKIVO` window, and one `player.txt` log.

The new test creates an `other-home` directory next to the stage home and writes a kivo.ini there with `[KIVO]` and `SpeanaPattern=4`. It starts the player with `--home` on that directory and expects the status JSON to contain `"band_pattern":4`. The stage's client still uses its own home, so this is exactly the mismatch I care about. I picked 4 in the hope that it differs from both the default and whatever the stage home holds. That still needs a look, because if the client's home also yields 4 the test cannot tell the two homes apart. The assertion streams `Status()` so a failure shows the full reply. Then, as in the other test, `quit` must return 0 and the player must exit with 0, so the extra home does not leave the process behind.

The stage header these tests include is now `tests/bus/PlayerStage.h` rather than `tests/bus/HostLinkStage.h`, so that include changes here too. I also need `<fstream>` to write the ini file. The product-side fix, having status ask the running player for its pattern, lives elsewhere. This test is the behaviour it must satisfy.